When measurement preparation fails on a database error, the operator sees the database kit's raw message text. It is untranslated and often cryptic. The refusal should be a short readable sentence in the user's language, and the kit's full text should still reach the log for diagnosis.

Today PrepareMeasurement catches the IBPP exception, prints e.what() to stdout, and copies e.ErrorMessage() straight into setup->errorText. PrepareRefusalMessage then returns that text unchanged, so the operator gets the kit's wording. I want the shared helper, DBErrorSentenceLogged, to produce a plain sentence in its place, with the context "Measurement not prepared". It also logs the full kit text. The preparation runs on a call's own thread, so I can't call wxGetTranslation there. I store the untranslated sentence and translate it in PrepareRefusalMessage, which runs on the UI side. I'll leave a comment at the catch saying why.

The other database catches in the project move to the same helper, so I need db_errors.h included here. The fallback path through PrepareMessageKey stays as it is. A test should force an IBPP exception during preparation and check two things. First, PREP_DATABASE_ERROR comes back with errorText holding the sentence, not the kit's message. Second, PrepareRefusalMessage returns the translated sentence.